The per-process read limits are copied into several files: each has its own copy of the descriptor cap, and two keep their own copy of the exec-size cap. The copies can drift apart. Each limit should be defined once and shared. A process showing a 64 MiB command line should cost a check little memory.

This file defines its own `most_descriptors` as 65536. `class_path_evidence` passes it to `visit_open_files` when it looks for the class-path jars a JVM holds. The header that declares `visit_open_files` already has `most_listed`, also 65536, and its comment says it caps how many of one process's threads or descriptors are looked at. So the local constant is a copy of the same rule, and other files carry the same copy. I drop the local one and pass `most_listed`. The value is the same, so the jar search stops at the same count as before. Only where the number lives changes. This file probably already includes that header, since it calls `visit_open_files`.

The same holds for `most_exec_bytes`. I move it next to `most_listed` and widen its comment to cover environments as well as command lines. Then no reader of a process's command line or environment keeps its own cap. The other callers of `visit_open_files` get the same swap. A test should show that a check facing processes whose command lines are 64 MiB (set with prctl) still reaches only a small peak memory.